The configuration file's fuel settings currently have no effect. The fuel unit, the number of forward and aft auxiliary tanks, and the pump shutoff logic option are not recorded. The auxiliary tank count always reports zero. The fuel system should remember these settings, refuse tank counts outside the aircraft's limits (forward 0 to 4, aft 0 to 5), and report the configured total of auxiliary tanks.

Right now the fuel module is mostly stubs. AuxTankCount returns 0 unconditionally, and nothing holds the unit, tank counts or shutoff logic flag the configuration wants to set. I'll keep these in a single settings struct in an anonymous namespace inside quil. The defaults are kilograms, zero forward and zero aft tanks, and shutoff logic on. Plain setters and getters are enough here. The header declares the FuelUnit enum and the functions, and its comment says an out-of-range count is refused and leaves the previous value. So SetForwardAuxTanks and SetAftAuxTanks return bool and only write when the count is within 0..4 and 0..5 respectively. Clamping would silently change what the user wrote, so I won't clamp. AuxTankCount becomes the sum of the two counts.

Edge cases: negative counts, and exactly the limits 4 and 5, which must be accepted. A rejected value must not disturb the earlier one. Because this is file-scope state, it persists across calls. Tests probably need to reset it, and ResetFuel doesn't touch it. The configuration loader probably still needs to call these setters, and the panel display scheme setting is handled separately. A test should check the defaults, boundary acceptance, rejection of 5 forward and 6 aft and -1, that a failed set keeps the previous count, and that the total sums both sides.